In battle, the party panels' pulse should not start over with each new fight. It should carry on from where the last battle left it. Floating numbers that overlap should also take turns being drawn on top, rather than one always hiding the other.

Two pieces of state are needed here, and the scene header is where they belong. The panels' pulse runs from 0 to 70. Because it must continue from one battle to the next, I am making it a static member, panelPulse, on BattleScene. A plain member would probably be reset each time a scene is built, and a static gives one value for the whole program while staying scoped to the class. The drawing code that advances the pulse and wraps it inside 0..70 still needs writing or checking.

For the floating numbers I am adding popupOrderUpward next to the other battle-wide externs such as lastInputState. Each pass over the numbers flips it. When it is set they draw from popup 0 upward, and otherwise from 31 downward, so two numbers that overlap take turns on top. The definition and the flip belong in the source file that draws popups. A test should check that the pulse is carried into a new battle and never leaves 0..70, and that the draw order reverses on every pass.